Reading a file through the FUSE mount is slow at the end. The kernel asks for whole pages, so the last read of a file usually asks for bytes past its end. That read then waits for the transfer's final reply on the control connection instead of returning once the file's bytes are in. Small files and the tail of every file pay this extra wait. Reads that reach the end of a file should return as soon as the data is there.

Today op_read passes the kernel's size and offset through as they come. The kernel asks in whole pages, so a read near the end of a file asks for more than is left. A read that runs past the end waits for the transfer's final reply on the control connection. A read that stops exactly at the end can return once its bytes arrive. The only place the file's size is looked at now is head_fill, which calls g_m.h->size(handle) to decide how much head to fetch. I want the size once per open, so I will query it in op_open and keep it on open_file as a new field, with -1 meaning unknown. head_fill can use the stored value instead of asking again. op_read can then return 0 for an offset at or beyond the size and clamp size to size minus offset. The clamp has to come before head_fill, so that the head logic sees the trimmed request.

When the size is unknown, reads go through unchanged and still wait. The size is also fixed at open, so a file that grows afterwards reads as short on that handle. That seems acceptable, but I should check. A test should show three things. A read spanning the end comes back short without waiting for the final reply. A read at or past the end returns 0. A file whose size is not a multiple of the page size reads back whole.